The time-series trace view shows nothing when the pointer hovers over it. The spectrum and spectrogram views are gaining hover readouts, and this one should match. Pointing at the trace should show the time from the trace's start and the newest trace's sample value there. Leaving the plot should clear the readout.

Today TimeSeriesWidget only keeps its traces, the latest view and the axis setting. It paints, but it does not react to the pointer. SpectrumWidget is getting a pattern for this: a PlotRect() that fixes where the data is drawn between the axes, a ReadoutAt(point) that is empty outside the plot or without data, and a cached readout_ with pointer_ updated in mouseMoveEvent and cleared in leaveEvent. I'll give the time-series widget the same public shape so tests can drive ReadoutAt directly with points instead of synthesizing mouse events. Probably paintEvent should also start using PlotRect so the hit area and the drawing agree.

For the edge cases, ReadoutAt must return "" for points outside the plot and when there is no trace yet. The index should be clamped to the newest trace's sample range. leaveEvent resets pointer_ to (-1,-1) and clears the text. The constructor needs setMouseTracking(true), or moves only arrive while a button is held. A test should check an empty readout outside the plot and a sensible time and value at the plot's edges.